The shapefile converter is tied to the drawing-properties dialog, so it cannot sit apart from the dialog code or run without that UI. It should be UI-free, while an import still shows the dialog and applies the chosen style and "Draw by Layer".

The converter probably builds CPropertiesSettingDlg itself today, reads GetStyle and GetDrawingMode, and therefore lives under dialogs/convert. I want it under convert/, asking a hook in ConvertHooks.h for a drawing style. The dialog side then supplies that hook. I keep the hook as a plain callable that takes the parent CWnd, a CMapStyle reference and a BOOL reference for the layer-style choice, and returns the DoModal result. That way the converter still sees IDOK or IDCANCEL exactly as before. I prefer this to an interface class, which would need an owner and a lifetime for very little gain.

I copy the style and the flag only on IDOK, so Cancel leaves the converter's values untouched. The flag is true exactly when the mode is kDrawByLayer. What the converter does when no hook is set still needs a look. The dialog tests must install the hook in SetUp and reset it to nullptr in TearDown, so that no other test sees a leftover hook. They should check that OK, Enter, Reset All and Cancel reach the converter through the hook the same way as before.